The main configuration window decides everything inside its Qt dialog class. That covers what the connection column shows, how a variable notification is classified, when Read and Write are enabled, the status text and its hint, the default settings, and the address check. None of that logic can be exercised without a running dialog and a controller. The window should only show things and pass events on, with its decisions living somewhere they can be tested without Qt. What the operator sees and can do must stay the same.

Today the dialog holds the whole state itself. The connected flag, the baud, mode and address in use, the controller's column as QStrings, the status and hint texts, the copied-replies hint, the model and version texts, the address validator and the last written config all live in it. A notification from the worker thread is turned into an intptr_t code, kVarRead on success or, by FailureKind, one such as kVarUnknown or kVarBusy, posted as a custom event, and unpacked in customEvent. OnInitDialog works out the mode name by walking CommModeTable for the port's parity and stop bits. ForgetValue and ShowNotConnected change the strings directly.

The cause is that state and widgets are tangled together, so none of this logic can be reached from a plain test. I want one model object, MainWindowModel, that takes the line in use (baud, parity, stop bits, address) and the controller's notifications and exposes a plain view struct built from std::string. The dialog would then read View() and copy it into the widgets. The intptr_t codes become a VarOutcome enum produced by OutcomeOf(success, lastError) on the worker thread. The notification reaches the UI thread as a queued call carrying that outcome, not as a custom event, so customEvent goes away. The controller's values are gathered there into ControllerValues and handed to the model with the outcome. WrittenConfig now asks the model. The address validator member disappears, and the field tip takes over presenting a FieldRefusal that comes back from the model's write request.

I am not keeping the event-based path with a thinner dialog, because the decisions would still sit behind Qt types. Keeping QString in the view would drag Qt into the model, so the view uses std::string and the dialog converts through a small Text helper. The line setup in OnInitDialog assigns a new MainWindowModel built from the port's fields. This means the model must be default-constructible for the member initialiser. The ComChoiceDlg moves the same way: a LineChoice and ShownLine replace the index-based ShowSettings, and FillPortList returns std::vector<std::string>.

Edge cases need care. OnPortLost must return the hint only the first time, which replaces m_errorReported. It also has to name what a running write left unsaved when m_writeUnderWay is set. Read stays disabled until the controller's column is complete. An unknown value shows as none without dropping the connection. A baud rate the list does not offer comes back as keptBaudRate, so the dialog adds it as the list's last entry and selects it, and DropKeptBaudEntry removes it again. Write returns nothing while a list shows no choice.

Tests on the model should pin down several things. OutcomeOf should map each error class correctly, including a busy exception versus other exceptions. The connected flag and the status should change on Read, Failed and Unknown. Replies arriving twice should switch to the copied-replies hint. The port-lost hint should be reported only once. Read should unlock only when the column is complete, and the kept baud rate in ReadChoice should be pinned. The write request should refuse an out-of-range address.